The attempt history prints a port number for every attempt, even for meters named by device rather than by port, which have no real port. The table should show "-" in that column, and the JSON should give null for the port, so that a bogus number is never reported.

Today HistoryTable::table writes QString::number(r.port) into the port column without checking it. HistoryTable::json puts r.port into the "port" key as it stands. Meters can now be addressed by device path and not only by port number. The reporting code elsewhere appears to be moving to an address that is either a port or something else. For those other meters the recorded port is probably zero or negative, so history rows show a meaningless "0". The record already has a device field, and the JSON already carries "device", so only the port needs handling.

I treat any port that is not greater than zero as "no port". In the table I print "-", which matches how orDash fills the other empty text columns. In the JSON I emit null instead of omitting the key, so consumers see a stable schema. Since AttemptRecord still stores an int, I only change rendering here. I still need to check what the recorder writes for device-named meters; I assume 0. Tests should cover a record with port 0, expecting "-" in the table and null in the JSON, and a positive port, which should render unchanged.